The program draws its pictures, colour key and pins only in classic colours that some colour-blind users cannot tell apart. Users want a View menu option for colour-blind safe colours, the Okabe & Ito palette, that is kept between sessions. Today nothing lets them switch.

Right now createMenus goes straight from the experiment export items to the Help menu, so there is no View menu. In createOutputImage the colour legend under the output image is made by a call to addColourLegend, and the window keeps no handle to it afterwards. That means the key cannot be redrawn when the palette changes. I will have MainWindow own the legend through a unique_ptr, built at the same position as now, ImageLeft and ImageTop + Model::FieldHeight + 4, so that usePalette can recolour it. I will also add a createViewMenu call just before the Help menu.

Other parts have to change too. usePalette must repaint every picture from what it already shows, through repaintInPalette, and it is no undo step. The setting is read at start-up and written at close as ViewSettings. applyControlHelp takes the current choice. Tests should check that each picture drawn in the colour-blind palette differs from the classic one, except the experiment plot, which has no colour of its own.